The safe edit control currently draws itself with a hand-written stylesheet: a thin bevelled border, and a second rule appended whenever masking is turned on. That stylesheet overrides how the platform style and palette would draw the field, and each call that enables masking appends another copy of the rule. I want the field to use a normal frame from the active style, while masked input still shows "*" as the login expects.

Right now the constructor turns the frame off and sets a stylesheet that imitates a sunken bevel using palette(mid) and palette(dark), with some padding. `setMasked(true)` then appends a `lineedit-password-character: 42` rule to whatever stylesheet is already there. Because of that, the widget's stylesheet hides the style's own drawing of the line edit. The append also grows each time masking is switched on, and switching masking off never removes the rule. I'd rather drop the stylesheet altogether: call `setFrame(true)` and let the current style draw the frame. A plain frame can do that job until the skin draws the bevel itself.

The asterisk still has to come from somewhere once the stylesheet is gone. I'll add a small private `QProxyStyle` subclass that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint to its base. A new `applyStyle()` creates it only when the field is masked and none exists yet, so repeated calls don't stack anything. `setStyle` does not take ownership, so I parent the proxy to the edit, and the header gets `m_masked` and `m_maskStyle`. Unmasking leaves the proxy installed, but in Normal echo mode the password hint is not used. A test should check that a masked edit displays '*' regardless of the platform default, that masking twice installs one style, that the widget ends up with no stylesheet, and that `hasFrame()` is true.